When a batch is given a named pipe, a device such as /dev/null, or symlinks pointing to either, the converter should skip them. It must not open them, write backups beside them, or block waiting for a reader on a FIFO. Ordinary files in the same batch should still be converted. This behavior needs a regression test so it stays guaranteed.

The hostile-path tests already cover symbolic links through a parameterized suite over kLinkRows. Nothing yet covers entries that exist but are not regular files. If the batch code opens a FIFO for reading, it can hang forever because no writer ever arrives. If it treats /dev/null like a file, it may try to create /dev/null.bak, or write a backup next to the pipe. I want a test that feeds RunBatch a mix in one call: the raw fifo, /dev/null itself, a symlink to /dev/null, a relative symlink to the pipe, and a normal a.txt. The call is made with 0 as the second argument, and I expect it to return std::nullopt, meaning no error.

The test should check several things afterwards. The fifo and both links are still what they were, so they were not replaced by regular files. No pipe.bak and no /dev/null.bak exist. a.txt was converted to EucToSjis of its text, which proves skipping does not abort the batch. The pipe is made with mkfifo in a ScratchFolder so it is cleaned up after the test. The test probably needs a timeout guard elsewhere, because a regression would show up as a hang rather than a failure. The skip check in the batch code itself probably needs to look at the entry's file type after following the link.